ASCII-only letter-case handling is scattered across the code. The HTML scanner owns a private case-insensitive compare, and help search and the catalog check each lowercase A to Z by hand. All of it should come from one shared text helper next to the Unicode case folding, with the same behaviour as today. That way, ASCII-defined names like HTML tags, help file paths and "conv.txt" are compared one way, in one place.

Today the HTML scanner defines asciiLower and equalsNoCase and declares them in its header. help_pages and help_contents borrow equalsNoCase from there to match file names and sitemap attributes, even though those are not HTML scanning concerns. help_search lowers its page text with an inline A-to-Z loop. The catalog check lowercases the file name with a std::transform that adds 32 and then compares to "conv.txt". These are three spellings of one rule. The text case-fold module already holds equalIgnoringCase for full Unicode folding, so it is the natural home. I'll put asciiLower there inline, next to a new equalIgnoringAsciiCase, and comment that it is meant for names formats define in ASCII. I'm deliberately not switching these callers to equalIgnoringCase: tag and path matching should not fold non-ASCII letters.

The removal from the HTML header forces every caller to change. That means skipRawText and decodeEntities in this file, plus help_pages, help_contents, help_search and the catalog check, each of which needs the case_fold include. The semantics stay byte-for-byte the same: sizes must match, and only A–Z fold. Bytes of a UTF-8 sequence pass through unchanged. Tests should cover mixed-case "</SCRIPT>", named entities like "&AMP;", and "CONV.TXT" being accepted. They should also check that a non-ASCII letter differing only in case does not compare equal.